Opening a section is clumsy. While a section is being built, and the Catalog loads its first page visibly, a double click on a menu button, or a click on another menu button, can start a second build or leave two sections on screen. No hourglass shows during the build, because the cursor is set on a form that is still hidden. On a filled screen the section background sits at the top left instead of covering the window. The info button also lacks the identifying tag the other section controls carry. Opening a section should be one clean, visibly busy step.

Today ShowSectionForm raises an existing form if there is one. Otherwise it calls the section's factory, or builds a plain TSectionForm, and stores it in Forms(). FormCreate does the heavy work: CreateComponents, ScaleToLayout, glyph loading, CreateContent and the background. Because that work lets pending events run, a second click can re-enter. MenuButtonClick only checks MenuEnabled() and that there is a main form, and ShowSectionForm has nothing to stop a second build while the first is still in progress. The result can be a duplicate form, or two sections showing at once.

I want a single file-level flag, creatingSection, that is true for the length of one build. ShowSectionForm returns early when it is set, and MenuButtonClick ignores clicks while it is set. I will set it with a QScopedValueRollback so it resets on every exit path. The early return for an already existing form stays before the guard, so raising an existing section still works during a build. I am choosing to drop the re-entrant click rather than queue it. A queued second click from a double click would only open what the user already asked for, and a click on another button in mid-build is better lost than shown on top of the first. I also prefer a flag over disabling the menu buttons: disabling would change how the buttons look, and it would have to be undone on every path.

For the cursor, setCursor(Qt::WaitCursor) on the form being built does nothing visible, because that form is hidden until the build ends. An application-wide TWaitCursor held for the scope of FormCreate shows the hourglass over the main form and the section being left. The old SetControlCursor(this, kCursorHandNoFingers) at the end of FormCreate probably existed only to undo the wait cursor on the form. With the scoped cursor there is nothing to undo, so I drop it. I still need to check that no other code relies on the form's own cursor being set there.

Backgrounds exist only for the three design sizes. When FillingScreen() is true, I will draw with idsStretch so the largest background covers the window. Otherwise it stays idsTopLeft as now. InfoBtn gets SetTag(InfoBtn, 700), like other controls carry tags, probably for help or lookup by tag.

Tests should pin down several things. A click that arrives during the build, injected through a hook that runs inside CreateContent, must neither create a second form nor show a second section. The flag must be cleared afterwards, so a later click still opens a section. The count of other sections visible when a section is shown must stay at zero. A test for the stretch rule would need FillingScreen to be controllable, which still needs a look.